In the disk map, drilling into a folder, going Back or clicking a breadcrumb empties the marks the user had set. A sighted user sees the marks vanish, but a screen reader user only hears the new folder's name and size. They do not learn that their selection is gone. After a drill, Back or crumb that had marks, the announcement should also say how many were cleared, for example "2 marks cleared". When nothing was marked, it should say nothing extra. A double click that drills should count the marks as they were before that click's own mark or unmark.

Today `back`, `jump`, `drill` and the drilling branch of `doubleTapped` each set `navigated_` before calling the coordinator. Later the coordinator's change handler consumes that flag with `std::exchange` and announces `folderText()` alone. Nothing records how many marks were set before navigating, so the announcement cannot say so. By the time the handler runs, the coordinator's selection has probably already been emptied, which means I have to capture the count at the moment of asking, not when the folder arrives.

I'll keep that capture in one place, a private `navigating(marks)` that sets `navigated_` and stores `marksCleared_`. The handler then joins `folderText()` with a static `marksClearedText(count)` through `ui::spokenSentences`. The helper returns an empty string for zero, and it uses `platform::countedText` so the singular and plural are right. I'm assuming `spokenSentences` drops empty parts, because the cleanup and quick boost code already relies on that for their optional left-items sentence. The count is taken with `std::exchange` so it can't leak into a later announcement, and `coordinatorReplaced` resets it to zero alongside `navigated_`.

The double-click case is subtle. Its first click has already toggled the entry's mark. So when the double tap is on `lastTapped_`, the honest count is `marksBeforeTap_.size()`, the selection before that click, not the current one. In the other case I use the current selection size. I'm also changing `back`, `jump` and `drill` to return early when there is no coordinator. Before, they set `navigated_` even with no coordinator, which could leave a stale flag behind.

`drill` now also checks `canDrill(id)` before navigating. Otherwise a refused drill would leave `navigated_` and a count pending, and the next unrelated change could wrongly announce cleared marks. The header needs the new private members and the public static helper, with a comment. A test should mark a couple of entries, drill, and hear both the folder and "2 marks cleared" in one announcement. It should check that a drill with no marks says only the folder. It should also check that a double click on a marked entry reports the pre-click count.